Opening the records editor or the About box from the menu while a step or the automatic replay is still waiting mid-work lets that work go on under a modal dialog. Every menu command, not only game switching, should wait until the engine has finished.

Today HandleMenuCommand checks IsEngineWaiting only on the game-switch branch. CommandEditRecords and CommandAbout go straight to ShowEditRecordsDialog and ShowAboutDialog. A modal dialog takes the pointer that the waiting step or replay confines, so the engine's pending work carries on under a dialog that now holds the pointer. The cleanest fix is one early return at the top of HandleMenuCommand when IsEngineWaiting is true. Repeating the check in each branch would let the next new command forget it. With the guard first, the branches shrink to a plain if/else chain. Commands that match nothing still do nothing, as before.

The header include changes from pending_handlers.h to about_dialog.h. Other files in the set drop pending_handlers.h too, so I need to confirm the declarations they used are still reachable from somewhere. HandleSysCommand calls HandleMenuCommand for own commands, so those get the same guard. A test should check that while the engine is waiting, each of the three kinds of command does nothing, and that each one works once the wait ends.